The main window's "Dx Data Base" button opens nothing. The station table exists only as a table inside the main form, with no station database window to browse, find, or select DX and home stations. Users need that window to pick and edit stations.

Today MainForm owns a GridModel named stationTable outright. StationFilesPanel works on it for the main window's import and export buttons. No logic object exists behind the station database window, so the "Dx Data Base" button has nothing to open. I am adding a StationForm member that owns the station grid and the window's handlers. It links back to state, the main display, the message boxes, and homeSetup's save. Keeping a second GridModel in MainForm would split the data. So stationTable becomes a reference bound to stations.grid. stations has to be declared before stationTable, and before stationFiles, which takes that reference, so the initialization order holds.

The constructor then routes ColorButton6 to stations.Open(). A replaced table marks the station window as unsaved. The window's ImportXLS, ImportINI and SaveXLS clicks forward to stationFiles.commands. main needs a TForm2 created hidden. Tests should pin that an import goes into the same grid the window shows, and that the unsaved mark then survives a reload on activation.